Backups can optionally write a checksum file, and operators need a Config setting to turn it off. The setting must default to on, be read from the INI file, and never be written back. Older INI files lack the key, and a first start must not change every file it touches.

The settings loader probably writes each missing key with its default back to the INI file on first start, which is what FirstStartWritesEveryDefaultInOrder checks. A new WriteChecksumFile key handled the same way would appear in every file the tool loads. The backup run gains checksum files and a verify step, and those need an off switch, so I read the key with a default of 1 but keep it out of the write-back path. Stored values are read as the other keys are; -9 and empty texts count as missing. A value of 0 in the file has to turn checksums off.

The test should cover both halves. On a first start with no INI file, LoadRemainingSettings leaves WriteChecksumFile at 1, and the file it writes holds the other defaults, such as ShowMaxItems=500, but no WriteChecksumFile line. After WriteChecksumFile=0 is written, LoadSettings gives 0, and the stored key reads back as 0.